An effect's sampler parameters keep a raw pointer to whatever texture was set on them, and effects are kept across level loads. When a level's textures are freed, the effect can still bind the dead texture at draw time. If a new texture reuses its memory or GL name, it can even bind an unrelated texture. Drawing must never reach a destroyed texture. A sampler whose texture is gone should read no texture.

Right now Effect::setTexture stores a `const BaseTexture*` in the parameter. Effect::upload hands that pointer straight to device_.setTexture for each sampler binding, and the header only warns that the texture must live while it is set. Effects outlive level textures, so that contract breaks in practice. Checking the pointer or the GL name at upload time can't work, because a successor texture can land at the same address and get the same recycled name. What stays unique is the texture's serial. So the parameter will hold the serial, with 0 meaning no texture, and BaseTexture keeps a registry from serial to live texture. The constructor inserts the texture, the destructor erases it, and a static findLive returns the texture or null. The registry is a plain function-local map with no locking, because textures live only on the rendering thread. A null from the lookup becomes an unbound sampler.

I still need to check that serial() is unique and never 0 for a real texture. The test should set a texture on an effect and destroy it. Then it creates a red successor of the same size and format, draws, and expects black rather than red.